The client's first four screens are still called Form01 through Form04, and their accessors on ClientApp carry the same numbered names. Code and tests that read "form04()" give no hint that this is the main menu, or that form03 is the login screen. Give these screens descriptive names so the navigation tests and the app code say what each screen is.

ClientApp owns every screen through a unique_ptr and hands each one out through a numbered accessor, form01() to form04() and then form05() onward. In this mail screens test file, the case table that checks every button's target sends compose->Command7 and reader->Command7 to form04(). The new-mail counting test also grabs a Form04 to read newMailLabel. That is the menu, but nothing in the name says so. I am renaming only the first four screens, to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, each with a matching accessor and header. Form05, Form06, Form09 and Form10 keep their numbers for now, because doing the whole set at once would make a wide change harder to check. The widget members inside the screens, such as Command1, Text1, Option1 and newMailLabel, stay as they are, so test bodies only swap type and accessor names.

The rename has to reach every file that includes form01.h to form04.h or calls those accessors. That means the class header, the registration and login test helpers, the main menu tests and the tour that prints screen names in its Japanese step messages. Any include or call I miss shows up as a compile error, which makes the rename easy to verify. In this file, form03.h is included and nothing here obviously uses it, but I am still swapping it for loginscreen.h. Since the tests only rename things, the button-target cases and the new-mail count should keep passing unchanged. That pins down that behaviour stays the same.